Every `Model` query method (`pose`, `body_jacobian`, `zero_jacobian`, `mass`, `coriolis`, `gravity`, `link_poses`, `hand_pose`) pays the full generic binding dispatch cost on each call. These calls sit in tight per-tick control and visualisation loops, so that fixed overhead matters as much as the maths does. I want these methods to be much cheaper to call from Python. Their user-facing contract must not change: the same names, parameter names, positional and keyword forms, defaults, docstrings and text signatures, and the same errors, raised in the same order for bad input.

Right now `add_model` registers each method with `cls.def` and a lambda taking `py::handle` parameters, plus `py::arg` declarations with defaults. A `none` object fills `F_T_EE`, `EE_T_K`, `I_total`, `F_x_Ctotal` and `gravity_earth`, and `0.0` fills `m_total`. Each body is already thin: it reads numbers, checks sizes and calls into `model::`. So the cost on a call is mostly the generic dispatcher. It matches arguments against the `py::arg` list, casts `self` and fills in the stored default objects. That is what I want to remove.

I'll write each method as a plain function that takes `self`, the vectorcall argument array, `nargs` and `kwnames`. `bind_arguments` from `fastcall.hpp` maps the arguments onto a fixed `Parameters<N>` table. Each function is wrapped in a `PyMethodDef` with `fast_method` and registered with `add_methods`. I could move to `py::args`/`py::kwargs` inside pybind11 instead, but that still runs the dispatcher and builds a tuple and dict on every call, so it saves nothing. The docstrings keep their `name($self, ...)\n--\n\n` prefix unchanged, so the text signatures users see stay the same. `__repr__` can stay a normal `cls.def`, since it isn't on the hot path.

`pose`, `body_jacobian` and `zero_jacobian` share one signature: `frame`, `q`, `F_T_EE`, `EE_T_K`, with two required. They can go through one `frame_method` template. It copies a constexpr `Parameters<4>`, sets the method name so errors name the right method, binds, builds the `FrameCall` and hands it to a small compute lambda. `self` is cast through `model_of`, which is the one pybind11 cast left per call.

The edge cases are in the defaults. With vectorcall, an omitted optional argument comes back as a null pointer rather than a default object. `or_none` maps null to `Py_None`, so `read_optional` sees exactly what it saw before. `m_total` is different. Its old default was `0.0`, and an explicit `None` went to `read_double` and was probably rejected. `mass_argument` keeps that behaviour: null gives 0.0, and anything passed, including `None`, still goes through `read_double("m_total", ...)`. I also keep the old order: convert every argument first, then check sizes with `vector_values`/`matrix_or`/`vector_or` in argument order. That way a call with several bad inputs still reports the same one first. Required counts follow the old signatures: one for `mass`, `gravity`, `link_poses` and `hand_pose`, two for `coriolis`.

Elsewhere, the `PyMethodDef` table has to outlive the class, so it goes in a namespace-scope `std::array` of size 8, not on the stack. I still need to confirm what `add_methods` does with the table, and that `bind_arguments` raises `TypeError` for missing, duplicate and unknown arguments with messages close to what pybind11 produced. It probably reports them using the method name from `Parameters`. Any stubs or docs generated from the signatures should stay as they are.

Tests should call every method both positionally and by keyword and compare the results with the current outputs. They should check that omitting optional arguments equals passing their documented defaults. They should check that `m_total=None` still raises, and that missing, unknown or repeated arguments raise `TypeError`. They should check that `inspect.signature` and `__doc__` are unchanged. Finally, when both `q` and a later argument are malformed, the error should name `q`.